The library's export header currently stops short of file output. A host application has no way to save the whole model back to a VYN input file, to append one component to a library file as a named entry, or to record, count, reset or look up a component's library links. The header says so itself: writing a component to a library file comes when it is built. These entry points are needed so that a saved model and its library entries can be read back. Writing the input file must never leave the old file half overwritten.

The export header now declares exports for the tree, relations and evaluation. Its section comment states that writing a component to a library file is not declared yet, because every declared export must be defined and the export list enforces that. The input-file writer now exists. It produces the model in TESSARO.INI order, and its shared pieces (WriteReference, ComponentCommandWord, LibraryCommandWord, KeywordBlockOf) serve the library-entry writer as well. So the exports can be declared, and the stale note should come out of the comment.

I am adding a section for input files, library entries and links. WRITEVYNTOFILE takes a path and returns 1 on success or 0 on failure. Its contract is that the file is replaced whole and never half written, so a failed write leaves the old file untouched. VYNLIBRARYWRITE takes the same status choices the writer uses (entered, userDefault, linked, library), matching WritableStatuses, plus the children and reference flags and two option-list pointers. Its return values distinguish three cases: the header's 1-based line, 0 when nothing was written, or the negated cause of the file exception. Two caller-facing rules need documenting here. The entry name is at most 32 characters and may contain no quote or line end. The own option list is always destroyed, even on failure. Without that note, callers would leak it or free it twice. VYNSTORELIBLINKDATA has two modes: with a name it adds a link record, and without one it removes the link and the component's library values. The link count/reset and link-index lookups sit next to it.

Tests should check these points. A failed WRITEVYNTOFILE leaves the old file unchanged. A 33-character name, or a name containing a quote, makes VYNLIBRARYWRITE return 0. An unopenable path gives a negative result. A successful write returns the header's line. VYNSTORELIBLINKDATA rejects names the input file cannot quote. The export list probably needs a look, so that every declared function is defined.